The Export menu has no way to get a full-scale printable template of the curve. Today that only comes from the command line. Users working in the GUI should be able to export the current design as a tiled PDF template that they can print, tape together and trace. It should refuse with a clear message when no curve has been calculated yet, and it should use the beam positions the user sees in the beam table.

Right now the Export submenu offers the rib as DXF and SVG and the build sheet as PDF. The template PDF writer, WriteTemplatePdf fed by TemplateRequestOf, is reachable only from the command line. I'm adding a new export handler that follows the mmeBuildSheetClick pattern. It refuses with a command error when shownDesign_ is empty, so the user has to press OK first. It then asks for a target file through chooseTargetFile with a .pdf filter and a proposed Template.pdf in the current directory. Finally it writes the file, and any failure reason goes to showFileError. I'm hard-wiring A4 portrait with the default margin and overlap. Paper choice stays with the command line for now rather than growing a dialog.

One subtlety is the beam positions. TemplateRequestOf probably fills beamX from the design, but the GUI's beam table is what the user actually sees. So I clear beamX and refill it from sbTableModel's rows, taking std::abs of x and only doing so when hasBeams is set. That needs <cmath>. The header gets the slot and the action, and buildMenu adds and connects the action after Build Sheet. The menu-order test needs the new entry. A build-tab test should pin down the "press OK first" message, the dialog title, and the page count for the start design: an overview plus six A4 sheets, seven pages in all.